Parameterized tests in the configurator test suites report their cases by number, such as AddMultipleCount/0, so a failure's name gives no hint which case broke. Each case already carries a readable description. Case names should come from it, so they can be spotted and filtered directly.

Each case struct, CountCase here and the FitCase, FilterCase, TitleCase and others elsewhere, has a Description field and its own operator<< that prints it. That only changes how GoogleTest prints the parameter value in a failure message. The test name stays the numeric index. Copying the same streaming operator into every file is boilerplate, and it still does not fix the names. I'll write one shared name generator in a DescriptionName.h header, pass testing::DescriptionName() as the fourth argument of each INSTANTIATE_TEST_SUITE_P, and delete the per-file operators. I'll do this in every file that has such a struct, not just this one.

GoogleTest accepts only letters, digits and underscores in a test name, and every name in a suite must be unique and non-empty. The descriptions contain spaces, and some contain hyphens ("twenty-three"), so the generator has to map any other character to something valid. To check it, I'll list the tests and confirm each suite gives readable, distinct names and none is rejected.